Two desktop test fixtures each start an X compositor by hand and stop it again in TearDown. One is parameterised over compositors, the other runs xcompmgr. Both wait for the process to start, wait for the desktop to report compositing, then terminate and fall back to kill on teardown. The copies already differ, for example in whether stderr is forwarded. Compositor start and stop should behave the same in every test, and a start that fails should skip the rest of setup.

Today the Composited fixture holds a std::unique_ptr<QProcess>. Its SetUp forwards the error channel and starts the program from GetParam(). It asserts waitForStarted(5000) and then polls desk.compositing() for up to 10000 ms. TearDown calls terminate(), waits 3000 ms, kills the process if it has not finished, and waits another 2000 ms. The OwnWindowsOnBareRoot fixture repeats this in compose() and in its TearDown, minus the forwarded channel. Any change to timeouts or output handling has to be made twice, and the two copies drift apart.

I'll put this into one owner, CompositorProcess, in engine/compositor_process.hpp. It holds the process, and start(program, args, desk) launches the compositor and waits until the desktop is compositing. stop() ends it and is safe to call when nothing was started. That matters because OwnWindowsOnBareRoot only calls compose() in some tests, and its TearDown stops the compositor every time. A value member replaces the pointer, so the old null check goes away. stop() still has to be harmless on a fixture that never ran a compositor. I could have put a shared helper in a test base class, but both fixtures already derive from EngineOnDesktop and only some of its users want a compositor, so a small member type fits better.

The assertions move inside start(), where ASSERT_* only leaves the helper. So Composited::SetUp checks HasFatalFailure() and returns before EngineOnDesktop::SetUp. Otherwise it would go on building the manager and window with no compositor. compose() is now a one-line call. The error messages probably need to keep naming the program so a parameterised failure still says which compositor failed. Tests should pin down that stop() without a start does nothing, and that a compositor which never takes the screen fails setup fatally.